When the page is showing a script dialog (an alert or confirm box), the window-wide key handling still takes keys pressed while a toolbar button has the focus. It passes Space, Enter, Page Down and the rest on to the page, and F9 still starts the strings tool. Those keys should be left alone while such a dialog is up, so the dialog can be answered and nothing is typed or scrolled behind it. The tests for this key behaviour should also press keys the way the keyboard does, so that they check what the user actually gets.

Today `MainWindow::RouteWindowEvent` decides where a key goes. It fills a `KeyEventInfo` from whether the text display or prompt is visible, whether the event is a key press or a wheel scroll, which key it is, and whether a text field or a button has the focus. It then returns a `KeyRoute`. Nothing in that info asks whether the current page has a script dialog open. So with `ForwardButton` focused, Space or Enter is still forwarded to the page, and F9 can still start the strings timer, even though the page is waiting for an answer in its dialog.

The tests make this hard to see. They build a `GdkEvent` by hand with `gdk_event_new`, ref the window into it, and call `RouteWindowEvent` directly. They assert on the returned enum and free the event afterwards. That checks the decision function but not the path a real key takes through `gtk_main_do_event`. It also ties the tests to a method I mean to move. I am pulling the key filter out of `MainWindow` into its own router, `keys_`. The window hands it its controls through `RoutedControls`: the address entry, the pick list and the list of toolbar buttons, replacing `ButtonFocused` and `TextFieldFocused`. Once that is done, `RouteWindowEvent` is no longer something the tests should reach for.

So the main window tests should send a press and a release through `gtk_main_do_event`, using the `MakeKeyEvent` helper from `app/synthetic_input.h`, and assert on effects only. Those effects are the fake browser's `keys_received` and `Clock().StringsTimer.Enabled()`. The F9 test should also check that nothing reached the page, so F9 is shown to be taken by the window rather than forwarded. The strings typing test can no longer read a `KeyRoute`. It can listen on the router's strings-wanted signal for the length of one F9 press. Calls to `StringsBusy`, `ChosenString` and `RunStringsPickList` in the other tests become calls on the `Strings()` object.

Sending both press and release matters. Each test expects exactly one entry in `keys_received` per forwarded key. That means the release must not be forwarded a second time, or the fake must count only presses; I need to check which holds. The Page Down then F9 test should keep both keys in order, which shows the window does not swallow a focused-button F9. For the script dialog, the router has to ask the current browser each time a key arrives, not cache the answer. The fake browser needs a `script_dialog_open` flag it can report.

The new test should pin down the whole behaviour. Before the dialog opens, with the address entry focused, Space reaches the page once. Then it sets `script_dialog_open`, moves focus to `ForwardButton` and presses Space, Return, Page Down and F9. `keys_received` should still hold only that first Space, and the strings timer should stay off. That covers the reroute cases and the F9 shortcut together while the dialog is up.